The comments in the test HTTP server are vague about why it closes every connection. The header says "every request target" is recorded, but only the path is. They should say what is recorded and why one reply per connection matters, so nobody later drops the close and gets doubled records.

The server records request.url().path() into targets and looks the route up by that path. Whatever the route, it answers with a "Connection: close" header. The file header says every request "target" is recorded, which suggests the full target with its query. It also says nothing about closing connections. The comment at the responder explains the close only as avoiding a resend on a connection the server is closing. It does not say what that would break for a test.

I am changing only comments, and no behaviour. The header will say that the path is recorded and that each connection closes after its reply. The inline comment will name the real hazard. A kept-alive connection could be closed under a following request, the client would retry it, and targets would then hold one request twice. That matters to tests that count requests.